The animation tests for the mascot hop, the gavel strike, the slap and the stamp slam run on real time. Each one starts an animation and then waits up to two seconds of wall-clock time for the player's finished signal. On a loaded CI machine, or under a debugger or sanitizer, frames can arrive late or get coalesced. The test then times out or samples too few frames to see the peak lift, angle or scale. I want these tests to step the animations deterministically, at a steady frame rate, so they pass or fail the same way on any machine.

Right now mascotHopsOnlyOnLaterChanges, gavelRestsTiltedAndStrikesAboutItsCorner and slapAndSlamComeBackToRest trigger an animation by calling setBoops, setStrikes, setCount or setTrigger. They then call wait(2000) on a QSignalSpy attached to KeyframePlayer::finished. While that runs, a lambda on valuesChanged tracks extremes such as highest lift, lowest strike angle, largest scale and faintest opacity. The asserts after that check the animation moved, for example lift below -3.0 or angle below -5.0, and that it settled back to exactly 0.0 or 1.0. All of this depends on the event loop delivering animation frames on time. Under load the two-second budget can run out, and sparse frames can skip the peak of a short curve. The gavel lasts 0.5 s and the slap 0.45 s, so that is a real risk.

My fix is a test-only manual clock, testing::ManualAnimationClock, in its own header, VelkinUI/ManualAnimationClock.h. Each test creates one as a scoped local at the start. When the test calls clock.advance(ms), the clock steps time forward in fixed 16 ms frames and drives whatever the player uses for timing. Since it lives on the stack, it only affects the test that creates it and is removed again when that test returns. I prefer this to raising the timeout or sleeping, because those only shrink the flakiness. Fixed steps also guarantee that valuesChanged fires many times during the curve, so the extreme-value checks become meaningful every run. The header and its implementation need to be written. KeyframePlayer probably needs a hook so it reads time from that clock, and I still need to check how it gets its ticks today.

After the trigger, each test calls clock.advance(1000). That is comfortably longer than the durations the tests assert, 0.5 s and 0.45 s. Then I replace the waits with QCOMPARE on the spy's size equal to 1. That also tightens the test: it catches a player that emits finished more than once, which the old wait could not. If the final frame lands past the end of the animation, the player still has to clamp to the last keyframe. The exact-zero asserts for lift, tilt, angle and shift pin that behaviour down.

The existing assertions stay as they are, and the new exact count on the spies adds to them. The mascot case keeps checking that a hop only plays on later changes. Inside the clock's scope the hop is still verified as playing right after setBoops(6), before the clock is advanced.